The voice-shaping stage of TextureShaper is slower than it needs to be. Every time a block of voices is processed, each voice works out the same set of filter, envelope and smoothing values, and those values depend only on the sample rate. With many voices and small blocks this means a lot of repeated exp and log work on the audio thread for no benefit. The values should be worked out once whenever the sample rate is set and then reused. The audio output must stay the same at every sample rate, including the default rate used before prepare is called.

Right now planVoice fills a VoicePlan for each job handed to processVoices. Part of that work is per-voice: the target amount, the tilt-derived pitch factor, decay, gain, q, hold and the noise settings. The rest is not. It sets lowSplit and noiseLowpass through onePoleCoefficient, clamping the band to 1200 Hz and 5200 Hz under 0.45 times the rate. It sets the four envelope coefficients through expCoefficient with 0.00025, 0.012, 0.018 and 0.12 seconds. It sets r.smoothing from a 10 ms exponential and r.maxLog to log(4). None of these depend on the job, yet planVoice computes all of them again for every voice in every block.

The cause is simply where the work lives. The only input to these values is sr, and on the shaper sr only changes in prepare. My plan is a small struct that holds just these rate-only values, a free function that builds it from a sample rate, and a copy of it stored on TextureShaper. prepare rebuilds the copy right after it validates sampleRate. processVoices passes the copy into planVoice, which now only copies the fields into k and r. I considered two other options. One is to compute the values once at the top of processVoices. That still repeats the work every block, and it adds a local to a function that already juggles batches. The other is a function-local static cache keyed on sr. That brings shared mutable state onto the audio thread and needs a comparison on every call. Keeping the values next to sampleRate and channels matches how the class already treats rate-dependent state.

The constructor needs care. A shaper that is never prepared still runs at the default sampleRate of 48000, so the cached values must be valid from construction, not left at zero. I initialise them in the member initialiser list from sampleRate. That is only correct if sampleRate is declared before the new member, and the header puts it after sampleRate and channels, so the default member initialiser has already run. prepare maps an invalid or sub-1000 Hz rate to 48000 before the values are rebuilt, so the cache always matches the rate that is actually in use.

Precision needs a check. The struct stores the coefficients and smoothing as float and maxLog as double. If the VoiceCoefficients fields and r.smoothing are float, as they probably are, the results are bit-identical to today's. If any field is double, storing it through float would change the output slightly. I need to look at those field types and widen the struct where necessary.

Other code has to change as well. The header gets the struct and the new member, and the planVoice signature gains a parameter. Any other caller of planVoice, such as tests or another file, needs to be found and updated; processVoices is the one I know of. The sampleRate argument itself is still needed, because r.sampleRate and startAmountRelease use it.

Tests should pin down that the processed output for a fixed set of jobs is identical before and after this refactor at several rates, for example 44100, 48000 and 96000. They should also cover a very low rate, where the 0.45 times sr band falls below the 1200 Hz cap. They should check that a default-constructed shaper that is never prepared matches one prepared at 48000. Finally, they should check that calling prepare a second time with a different rate actually changes the coefficients, so a stale cache would be caught.